The Timeline tab lets me view the game's picture and save it by hand, but it has no way to change two settings that belong with it. One makes each game's timeline picture save automatically beside the recordings when the game ends. The other makes a spoken summary follow the final score. Today these can't be switched from the tab. I'd like two checkboxes in the tab's button row, next to the existing "Black" option. They should reflect the current settings whenever the tab appears, and a click should change the setting at once.

Right now TimelineTab is built from only a TimelineFeed and a parent widget. It holds the feed, a "Black" checkbox, the canvas and a save button, and it has no route to the application's settings. To let the tab toggle `saveTimeline` and `reportSummary`, it needs the App. So I'll widen the constructor to take `App&`, keep it in `app_`, and update MainWindow::addTimelineTab to pass its `app_`. That call site probably needs to be the only one, but I'll search for any other construction, tests included.

A click writes through `app_.dispatch` and does not touch `app_.settings` directly, which keeps the change on whatever thread or queue App uses for its state. I connect to `clicked` and not `toggled` on purpose. `clicked` fires on user action but not on `setChecked`, so setting the box from code won't echo a write back. The boxes get their values in `showEvent`, not in the constructor, because the settings are probably loaded after the main window is built. Reading them at construction would show stale defaults. Refreshing on every show also picks up changes made elsewhere while the tab was hidden. I'll leave a comment saying so, since the timing isn't obvious. The downside is that a change made while the tab is visible won't appear until it is shown again, which I can live with. The header needs the `showEvent` override, the `app_` member and the two checkbox pointers.

Each box gets an object name, `SaveTimeline` and `ReportSummary`, so tests can find it. A test should set the settings, show the tab and check both boxes. It should then click each box and confirm that the matching setting flips after dispatch. Changing the settings and showing the tab again should update the boxes.